Code that only needs to know whether an entity carries extended data for an application has to call GetXData, which builds the whole group just to test it. The sewer line check does this for every line. Callers need a cheap yes/no answer that agrees with GetXData: application names match in any case, an empty name means any group, and a value that merely looks like a name does not count.

Today the line check calls `GetXData("SEWER")` and tests the optional only to decide whether to move the line to the EDIT layer, so every item of the group is decoded and copied for nothing. I am adding `Entity::hasXData(app)` next to `GetXData`. It walks the entity's tags from index 1 and returns true at the first 1001 tag whose decoded value matches `app` under `sameName`, or at any 1001 tag when `app` is empty. Returning at the first match is what makes it cheap. I keep it on the same tag and codec path as `GetXData` so the two cannot disagree. The 1001 code check matters: a 1000 text such as "MH1" must not be mistaken for an application name. The line check then switches to `hasXData`.

The test should pin that agreement down. "SEWER", "sewer", "Maa" and "" are all true on the line with data. "MH1" is false because it is a value. "SEW" is false, so the match is on the whole name and not a prefix. "PACKAGE" is false as a name the line lacks. A fresh line with no groups gives false even for "". After saving and reopening, "Other" is found with its case changed, and "x", which is a 1000 value, is not.